The timeline commands for the widget extension run inside the full widget program and use far more memory than the providers need. I want those commands served by a lighter program built from the providers alone. The countdown widget's kind, provider, names, description and families should stay declared in one place, so the two programs cannot drift apart.

Right now the countdown widget's `body()` builds its whole `StaticConfiguration` in one place. That means the kind, `NextEventProvider`, the view closure, the display name and description keys, the systemSmall/systemMedium families and the "countdown" short name all sit together. A program without views cannot reuse any of it without copying the metadata, and copies would drift. My plan is to describe each widget's timelines once, with no content, in a provider-only layer that the lighter program links. The widget then takes that description and only attaches its view. Per the configuration tests, a content-less configuration builds an empty view. `showing<NextEventEntry>` returns a copy that renders entries and keeps the kind, short name, families and placeholder. Copying matters because the shared description has to stay empty for the provider-only program.

The bundle's `prepareForCommand` should move to the timelines layer so both programs turn monitoring off the same way. The upcoming and current widgets probably need the same split. The bundle's resource name has to match the timelines layer's. A test should pin down that `showing` renders the entry, leaves the original empty, and preserves kind, short name, families and placeholder.